On the printed descriptive report, the two header dates are swapped. The reporting date prints beside "Date of Collection :" and the receiving date beside "Date of Reporting :". Each date should print under its own caption, so the printed report gives the correct collection and reporting dates.

In headerOf, the DescReport is copied into a reportprint::ReportHeader. Right now r.recDate goes into TXTRDT and r.receivedDate goes into txtcdt. The dressing prints TXTRDT on the "Date of Collection :" line and txtcdt on "Date of Reporting :". The receiving date typed beside "Rece Date" is r.receivedDate, so it lands on the reporting line, and the reporting date lands on the collection line. The fix is to swap the two assignments in headerOf. The other choice would be to rename or move the dressing's boxes, but the layout's box names are fixed by the dressing and probably shared with other reports, so correcting the mapping here is smaller and more local. I'll also rewrite the comment so it states which field feeds which caption.

The existing print test has its expected dates the wrong way round. It needs to expect 13/03/2024 under collection and 12/03/2024 under reporting. A case with no receiving date typed also matters. There, "Date of Collection :" should print empty, and the reporting date should still appear under its own caption.